Several test files each spell out the same eleven-field SourceSpec literal for a throwaway live source or catalog. They also copy the same helper for building a SourceOutcome, and several adapter tests repeat the same paging checks. When SourceSpec gains or reorders a field, every copy has to be fixed by hand. The test rows and helpers should be defined once and shared by all the test files.

In this test file, `live` and `catalog` build SourceSpec with positional aggregates. They choose the SourceKind alternative by `std::in_place_index`, then pass the id, a display name, "test", a docs URL, two nullopts, a KeySlot, a KeyNeed, the cache-answers flag and a Category. Another test file has a near-identical `live_row`/`catalog_row`, differing only in the search function, whether answers are cached, and the key slot. Positional construction is easy to get subtly wrong, and the duplication means drift. I want one shared header in the test support directory with a live-row builder that takes id, search fn, cache flag, key need and slot, and a catalog-row builder that takes id and list fn.

Here `live` keeps its meaning: answers not cached, the given `need`, and KeySlot::Fred. The comment above it says late threads must write nothing to disk, so caching has to stay off. `catalog` passes `&list_nothing`. The builders must stay constexpr, because ANSWERS and FAILS are constexpr globals. Existing tests should pass unchanged, and that is the check that the shared rows match the old literals field for field.